Running a prepared statement many times, such as once per row, costs more than it should. Every run rebuilds the parameter arrays for libpq from scratch, and each bound text value is copied into a fresh string. Repeated runs of the same statement should reuse memory and not copy text parameters.

Right now EncodeParameters returns a new EncodedParameters on every call. PostgresStatement::Start builds one as a local, sends it with SendQueryPrepared, and then throws it away. So a statement run once per row allocates four vectors each time. Text values are also copied into `texts` with `text = value.AsText()`, although libpq only needs a pointer and a length. Blob values already point straight into the bound value. Text can work the same way, pointing at `AsText().c_str()` with its size. CheckBindable already refuses text containing a zero character, so the C string is complete. The header comment then has to say that text and binary data are not copied and that the bound values must outlive the send.

To reuse memory, I have the function fill a caller-owned object instead of returning one. The statement keeps that object as a member, `encoded_`, next to `bound_`, which means its header needs the PostgresValues include. The function already resets each field by size (`resize` and `assign`), so nothing from an earlier run with more parameters carries over. A test should run one statement several times with different text, blob, number and null bindings, and with different parameter counts. Each run should produce the correct values, and the text pointers should stay valid through the send.